Stepping one frame while paused is unreliable: the player can run on past the next picture instead of pausing again right after it, and a late picture may be dropped instead of shown. A step should show exactly the next picture and pause. Seeks made while paused should also move a sound-only file's reported position.

Today StepToNextFrame ends the pause first and only afterwards sets Fstep with exchange, using the old value to decide whether to report psStep. That leaves a window: the video decoder woken by the unpause can take and show a picture before Fstep is true, so it does not pause again and playing simply goes on. I take the exchange before TogglePauseState, keep its old value in a local, and report psStep only when no step was already under way. Repeated steps then still report once. Setting the flag early is what lets the decoder and refresh code check Fstep. They must show the very next picture without skipping or dropping it as late. The decoder pauses again only if it is not already paused, because a picture decoded after a paused seek must leave the pause alone.

In SeekRelative, paused with video, I still take the video clock. The sound clock now follows a paused seek, but only at the device's next callback and to where the sound landed, so the comment needs correcting. Tests should pin down that a paused seek moves a sound-only position and that the position holds until resume.